GNOME users can't use Vexilo properly. On GNOME Wayland the program refuses to start, saying the compositor gives programs no keyboard layouts. On GNOME X11 it runs as a plain X11 desktop, even though GNOME manages its own input sources and switching shortcut. Vexilo should recognise GNOME sessions on both Wayland and X11 so it can work with GNOME's own layouts. The refusal message should list GNOME on Wayland as supported.

Right now sessionKind returns x11 for any non-Wayland session. On Wayland it picks sway if SWAYSOCK is set, KDE Plasma if XDG_CURRENT_DESKTOP lists KDE, and otherWayland for everything else, which the main entry refuses. GNOME therefore ends up as a plain X11 desktop or as refused. I want two new kinds, gnomeX11 and gnomeWayland, decided by XDG_CURRENT_DESKTOP listing GNOME as a whole entry through listNames. That covers "ubuntu:GNOME" and "GNOME-Flashback:GNOME". A bare "GNOME-Flashback" must not match on its prefix. I read the desktop variable once, before the Wayland branch, because the X11 path needs it now. Sway and KDE keep priority over GNOME on Wayland.

Adding gnomeX11 breaks one caller: the facts code decides Wayland by comparing against SessionKind::x11, so a GNOME X11 session would be read as Wayland. Instead of spreading two-way comparisons around, I'll add isWayland, which excludes both X11 kinds, and switch that caller to it. The main entry needs new cases. GNOME Wayland runs the GNOME application without an X connection. GNOME X11 opens the display first and prints the same cannot-open-display text as the plain X11 path when that fails. The unsupported line should now read "KDE Plasma and GNOME on Wayland". Tests should pin down GNOME on each session type, the prefix non-match, and a non-GNOME compositor still being refused.